Three small faults need fixing. A log line made of only two fields with an empty address, such as "|Internal", should be skipped like other short lines, not read as an entry. Opening the window writes the saved refresh interval back to the settings more than once, though the user changed nothing; it should be stored once. And each countdown tick rebuilds the status line in a way that can touch the disk: with a log problem showing and the program folder gone, a tick should only update the countdown. It should touch no file or setting and show no message box.

In parseLog each line has its last bar found as typeBar. The line is skipped only when typeBar is below zero, and then the date bar is searched backwards from typeBar - 1. When the only bar sits at position 0, that search starts at -1. With lastIndexOf, a negative start counts from the end of the string, so the search finds the same bar again. A line like "|Internal" then gets past both checks with dateBar equal to typeBar, and it is probably split into a nonsense entry. The fix is to treat typeBar of zero as "too few fields" too, so the condition becomes typeBar <= 0. I will leave a comment saying why the zero case is different. I will also add a data row to the existing parse test: "|Internal\n" has to yield no entries. The short, bare and blank lines row already covers the cases with no bar at all.

In Event_Open the stored interval is read, "-1" is mapped to "0", and then cmbInterval->setCurrentText is called before doChange(). setCurrentText fires the combo box's change handler, which applies the interval and saves the pref. doChange then probably applies and stores it once more. So the program stores the value again on every open, with no input from the user. I could make the handler check whether the window is still opening, but that adds state that the handler would carry forever. A QSignalBlocker scoped around the one setCurrentText call is narrower: the box shows the text, no handler runs, and doChange stays the single place that applies it.

Testing this needs a way to count writes, not just to check the final value, because getPrefsData already returns the right text. The prefs live in an SQLite file at modPalisade::DBPrefs. From the test I can open a separate named connection, create a table, and add insert and update triggers on prefs filtered by Name. Every write then leaves a row in that table. A second helper reads the rows back in rowid order. Each helper must let its connection go out of scope before calling removeDatabase. The interval test then asserts that exactly one value, the shown text, was written while the window opened.

The third problem is in showStatusLine. When a log problem is set, it builds the message from logFilePath(), and that runs again on every tick to redraw the countdown. Working out the log path probably reads settings or checks the program folder, so a tick can reach the disk. If the folder has disappeared, that might even recreate it or raise a box. The path is already known at the moment the problem is found, so I will store it next to m_logProblemKey as m_logProblemPath. It gets set both in recordChanges's told lambda and in loadIPData's unreadable-log branch. In recordChanges the path has to be computed before the lambda is built, and the lambda captures it by reference. After that, showStatusLine only reads members.

There is an edge case in recordChanges: when path is empty, MSG_LOGWRITE is reported with an empty path. Before, the path was looked up again at display time and would probably also be empty, so the text stays the same. Any other place that sets m_logProblemKey needs a look to make sure it sets the path as well. The header comment should say why the path is kept.

The tick test starts with a one-minute refresh. It replaces the log file with a directory so that it cannot be read, triggers a refresh, and checks that the status names that path. Then it renames the whole program folder away and ticks three times. It asserts that the status shows the same problem along with "Refreshing In 57 Seconds", that the folder was not recreated, and that env->boxes is empty. At the end it renames the folder back so later tests still have it.